Every transition effect repeats the same frame bookkeeping: put the whole old picture on screen, then for each animation step work out when the step should end, draw, refresh, wait, stop early if the user asks to quit, and finally show the whole new picture. The header promises this shared frame skeleton but offers only the arguments and the frame context. Each effect spelling out the pacing itself risks small timing and stop-handling differences between effects. The frame pacing, the basic copy and clear operations, and the counted loops should behave the same in every effect.

The shared header now holds the FrameContext struct and the Effect function-pointer type, and pulls in <functional>. Its comment talks about a frame skeleton, but nothing here supplies one. So each effect probably carries its own copy of the first-frame blit, the deadline arithmetic, the refresh, the wait and the last frame. The effect files still need a look to confirm which of them do this by hand.

I'll add a small class that holds references to the target, from and to surfaces and the context, plus the per-effect K in milliseconds and a flag for whether the last frame gets refreshed. FirstFrame copies the whole from-picture and does not refresh. LastFrame copies the whole to-picture and refreshes only when the flag is set, because not every effect refreshes at the end. Frame takes the deadline before it draws: R(Checked(Div(k, SpeedFactor) + t0)), with t0 read from the event loop's TickCount. Then it draws, refreshes, runs an optional after-refresh hook and waits through WaitForDeadline with StopRequested. The order matters. If the deadline were taken after drawing, the drawing time would stretch every frame.

Some effect loops leave from inside their drawing code. To cover that, Frame checks at compile time whether draw returns bool. If it returns false, Frame returns false at once, with no refresh, no hook and no wait. I use templates and if constexpr instead of std::function. That avoids type erasure and allocation in the per-frame path, and it lets the return type be detected at all. So <functional> goes, and <type_traits> and <utility> come in. The header also needs the gdi dc header, for BitBlt, StretchBlt and FillBox, and the arithmetic header, for R, Single, Div and Checked. The definitions go in a new source file.

The helpers copy the shape the effects rely on. W and H read the target's scale size at each use and are not cached, in case it changes. Blt and Stretch always use SRCCOPY. ClearToBlack fills a box from (-1, -1) to (W, H) with colour 0 using the target's box drawing. The -1 origin is deliberate, so I keep it exactly.

The loops need care. ForFloatCounter keeps c, end and step in single precision. It runs while c <= end and advances with Single(double(c) + step), so the number of passes follows float rounding. A double counter could add or drop a final pass for steps like 0.1. ForIntCounter counts in int64 so that last == INT32_MAX cannot overflow the counter and loop forever. Both stop as soon as the body returns false.

The effects then need moving onto the new class one at a time, keeping each one's K and last-refresh choice, and the Effect signature stays as it is. Tests should check these points. The deadline is computed from the tick count read before draw runs. A false from draw skips the refresh and the wait. A stop request makes Frame return false. LastFrame refreshes only when asked. ForFloatCounter gives the single-precision pass count for steps that do not divide evenly. ForIntCounter ends when last is INT32_MAX. ClearToBlack covers from (-1, -1).